Building a large query result is slow because every record, text, byte buffer and similar value object is its own heap allocation. A million rows means millions of allocations to build the result and millions of frees to release it. The result's objects should be allocated in bulk while a backend builds it, so building and releasing stay cheap. They must still behave as ordinary independent values: each one can be kept after the result is gone, released on any thread, and freed exactly when its last reference goes.

Today TextObject::make, Bytes::make and Record::make each get raw memory from the global operator new, sized for the object plus its trailing characters, bytes or Value slots. They placement-construct into it. Each class also declares its own operator delete, which forwards to the global one. Objects created through a plain `new` of an Object subclass also go to the global heap. So every value of a row costs a separate allocation and a separate free.

The header is gaining a detail::allocateObject / deallocateObject pair. It takes memory from the thread's open ResultArena if there is one, and from the heap otherwise. Object gets class-level operator new and delete that route through that pair, and the per-class deletes on TextObject, Bytes and Record are dropped. In this file the three make functions must call detail::allocateObject instead of ::operator new. Otherwise their memory would be freed through deallocateObject without having come from it. The placement new also becomes ::new. Now that Object declares a class-scope operator new, an unqualified placement new would look up the class's operator new first, find no placement overload there, and fail to compile. Qualifying it reaches the global placement form. The Value slots of a record are not Objects, so their placement new can stay as it is.

Edge cases I want tests to cover. A record kept after its arena closes must stay intact. A list must be releasable on another thread. An allocation larger than a block's share must still work. Nested arenas must work. Every block must be freed once its last object is gone, which the leak sanitizer should confirm. Under ASan, a use after release inside a block that is still alive should still be reported.